The case-rule settings for file names and tag fields are plain integers. Any number can be assigned to them, and code and tests compare them against bare numbers like 3 or 4. We want them to be a proper typed choice, so that only the real rules can be assigned and each comparison says which rule it means. The numbers stored in the settings file stay the same.

Right now Settings holds caseChange and tagCaseChange as int, defaulting to 1. The naming header declares an unscoped CaseChange enum with values ccNoChanges through ccLower. Its names leak into the namespace, and because the fields are int the type gives no checking. Tests mix styles, writing `s.caseChange = 2` in some places and `ccFirstLetter` in others. I will move the enum next to Settings as a scoped `enum class` with the int underlying type. I keep the numbers 0–4 because those values are what gets written to and read from the ini. The fields themselves become CaseChange, defaulting to EveryWord.

Every use then has to be spelled CaseChange::X. That covers nameValues, cleanValues, the switches in fixFileName and fixTagField, and the tests that assign or compare raw ints. The spot that probably needs care is the settings load and save. Reading an int into an enum class field, or writing it back, needs explicit casts now. A value outside 0–4 falls to the switch defaults, so it makes no change. Tests should pin that a stored 4 loads as Lower, that the options dialog sets Upper, and that the existing expansion results stay identical.